Closing tags cost more than they should when scanning markup. For every end tag, finding its closing '>' runs the general quote-aware search, even though the '>' is almost always a few characters away. Confirming that the end tag names the innermost open element also reads the name twice: once to compare it and once to rule out '&' and '\r'. End-tag-heavy documents should scan faster, with exactly the same results and work accounting as today.

In `FindEndTagClose`, while `closeTable_` is empty, each call goes straight to `FindUnquoted` over the range from `from` to `n_ - 1`. It adds the distance scanned to `closeSearchWork_`, then checks that total against a budget of `4 * n_ + 65536`. That general search is heavy for the usual end tag, which is a short name followed by '>'. I want a short look-ahead of at most 16 units first. If it reaches '>' before any quote, that '>' is the same unquoted one `FindUnquoted` would return, so I return it and add `i - from + 1` to `closeSearchWork_`, the same amount the slow path would add. If a quote comes first, or no '>' appears within the window or before `n_`, I stop and fall through to the existing search unchanged. In that case a few units are scanned twice, which costs little. A successful fast return skips the budget comparison. Each such return adds at most 16 units of work, and any later call that takes the slow path still runs the check.

In `MatchEndTag`, the innermost-element check uses `memcmp` and then a second `find_if` pass over the source for '&' or '\r'. I can merge these into one loop that compares each unit and tests the stored unit for '&' or '\r'. A unit is only tested after it has matched the source, so testing the stored copy gives the same answer as testing the source, and the result stays the same.

Tests should cover several cases: an end tag whose '>' lies within and beyond 16 units, a quote appearing before the '>', a tag running to the end of input, and names containing '&' or '\r'. Each must produce the same positions and matches as the general path.